The read-ahead layer under our SQLite connections fetches a full 128 KB window on any read that follows closely after the previous one. That suits long sequential scans, but library searches now read many short content rows, often only a few pages each, through their own reader connections. Each short item then pays for a whole window it mostly never uses, wasting I/O. Short runs of in-order reads should cost roughly what their pages cost, while long sequential runs should still read in full windows as they do now.

Today xRead treats a read as in order when its offset lies within 8192 bytes of where the last read ended. An in-order read clears the window, checks the file size, and reads min(kWindow, size − offset) bytes into the window buffer. An out-of-order read goes straight to the real file. So the second page of any run already pulls in 128 KB. With workers reading item after item, a run is usually a few pages long and most of each window is thrown away. The waste comes from the fixed window size, not from how a run is detected.

I want the window to grow with the run instead. A run starts at a small first window of 16 KB and doubles after each in-order fill, up to kWindow. Lowering kWindow itself would hurt long scans, and a smaller fixed size would still over-read short items or under-read long ones. I keep a per-file nextWindow. It goes back to the first size in drop() and in the out-of-order branch, so every new run starts small. The amount read is max(nextWindow, amount) clipped to the bytes left in the file, so a request larger than the current window is still served from one read. I need to confirm that amount can never go past kWindow, because the buffer is still only resized to kWindow. I also need to check that a newly opened File gets nextWindow set, probably through drop(), before its first read.

A test should count the bytes the real file is asked for. A run of in-order page reads should fetch 16, 32, 64, then 128 KB windows and stay at 128 KB. An out-of-order read should send the next run back to 16 KB. Reads near the end of the file should be clipped to the file size, and a read larger than the current window should still return the right bytes.